The launcher has its own ANSI/UTF-8/wide conversion helpers in core, duplicating what the shared base library provides. Two implementations of the same conversions can drift apart. Callers, including this GBK round-trip test, should use the single shared text-conversion API so there is one behaviour to trust and test.

Today this test serializes a GBK path into the command text and reads it back the way the launcher's readers do. It narrows the wide text with UnicodeToMultiByte(CP_ACP, ...), parses it with jsoncpp, and widens instGamePath with AnsiToUnicode. Both helpers come from core/code_page.h. The rest of the launcher is moving to base/text_convert.h, which takes an explicit code page and a C string. So I switch to base::WideToCodePage(CP_ACP, text.c_str()) and base::CodePageToWide(CP_ACP, root[...].asCString()), and swap the include.

The narrow-to-wide helper has no ANSI-defaulting variant, so I have to pass CP_ACP explicitly everywhere. The result is the same as what the old AnsiToUnicode returned by default. Other callers in the launcher, the logger and game identity need the same rewrite. The CodePage tests go away with the old header. Their GBK, empty, long-string and default-character cases probably belong with the base tests, which I still need to check. This test should keep pinning that a GBK path survives the ACP round trip unchanged.